Shading many maps of the same size in a row is slower than it needs to be. Each map gets a fresh HeightShading with all its working memory allocated anew. The cells are only shaded after the whole file has been read, so rows read early are no longer in cache when the shading reaches them. I want a batch of same-sized maps to reuse their memory, and I want shading to keep pace with the read.

Today HeightShading is built from a cell block or a TTessvaleMap, and its constructor does all the work. It allocates ground_, corners_ and the per-row scratch, and the light array lives inside RowArrays. Each new map pays for that memory again. The shading also starts only once every cell is in memory. I plan to keep the means, light and sample blocks as members (means_, light_, sample_) and add a shade() that reruns the constructor's work into them. For a run of same-sized maps, shade() then needs no new allocation.

The other half is streaming. LoadMapStates is getting a callback that reports how many cells from the first are in place. So I expose begin(width, height), arrived(cells, count) and finish(cells, corners). Each arrival works the file rows it completes, through a private light(fileRow). Shading a row needs its neighbours above and below, so a row is probably finished one row late. A small shared Rows structure holds the corners of the last two file rows, and fileRows_ counts the rows whose means are in.

The edges need care. A count can stop partway through a row. The first and last rows have a missing neighbour, which counts as level. finish() must be called even if no arrival completed a row. The cells must not move between calls. LightBody now writes to a caller-supplied light array, so RowArrays drops its own. A test should check that the constructor, shade() and streaming with arbitrary chunk sizes (including single cells) all produce the same pixels, for both settings of Corners, and that repeated shade() calls match fresh objects.